The printer listing reports how many PPDs it fetched, and the only reason for that count is to let tests check that a refill asks CUPS only for the PPDs it needs. That puts test bookkeeping into the listing's result and the check threads. It also counts every attempt, including ones CUPS never answered, so it can disagree with what CUPS actually served. The count should leave the listing. Tests should prove from the CUPS side that a refill fetches exactly the new or changed queues' PPDs, and that the per-queue PPD questions end on a stop or when CUPS stops answering.

Right now `runChecks` keeps a shared atomic counter. Each worker increments it after every `checkQueue` call, whether or not that call was answered, and then the total is copied into `QueueChecks::fetched`. `MakerPrinterListingRun::finish` then puts it into `MakerPrinterListing::ppdsFetched`. Nothing in the listing's own behaviour reads it. It exists so a test can assert that unchanged queues are not fetched again, and it leaks that concern into the public struct and the threaded code. It also counts attempts, not fetches. An unanswered question still bumps it.

I want to remove the counter and its plumbing completely. Then the test counts PPD requests where they really happen, in the sandbox daemon's access log, through the sandbox helper's PPD request count. That measures what CUPS actually served, and it keeps the worker lambda free of a captured counter. The alternative of keeping the counter but making it count only answered questions still leaves test-only data in the result type, so I won't do that.

The refill test has four cases. In the first nothing changes. In the second an instance is added with `lpoptions -p Rbor/draft`. In the third Two's PPD is swapped for a foreign one with `lpadmin -P`. In the fourth a new queue is added. The PPD fetches per case should be 0, 0, 1 and 1. Each case compares the request count from just before the second listing to just after it. The rest of the table must still be fresh, so I also compare the name and device rows.
- The instance case should have one more "Rbor" row next to the existing one.
- The foreign-PPD case should drop Two.
- The new-queue case should show exactly one "Fresh" row.

A subtle point is that CUPS records printer-config-change-time in whole seconds. So I wait a little over a second before making the change, or the change could share a timestamp with the first listing and be missed. Cleanup has the same issue. It removes the instance, waits again, puts back Two's original PPD (queue-twofilters.ppd), and deletes Fresh, so the next case starts from a known state.

The second test covers how the PPD questions end. They run on their own connections, and each one is bound only by the stop flag and the answer limit. First I add a queue whose PPD no listing has fetched yet, so a question is certain to go out. Then I build a run on my own connection and freeze CUPS before `startChecks`.
- In the "stopped" case the answer limit is set very high, and after a short wait I raise the stop flag.
- In the "left unanswered" case the limit is 1000 ms and the silence alone has to end it.

In both cases `finish` has to return under a hang guard of 60, which is well beyond either bound. The listing must then report `cupsAnswered` false with no printers. Afterwards I thaw CUPS, restore the answer limit to 10000, and remove Fresh.

Besides the struct and `runChecks`, any other readers of `ppdsFetched` probably exist in older tests, and I still need to look for them and port them to the access-log count. The sandbox helper needs to expose that count from the log, and it still needs a check that it matches PPD requests reliably.